On X11, the idle time is polled every second over Qt's own X connection. Each poll wakes Qt's event reader thread as well as the polling thread, which is wasted wakeups and power on an otherwise idle desktop. Polling should wake only the thread that asks.

Today x11IdleMs takes its Display from x11Display(), which is the connection Qt's native interface exposes. Asking the screensaver extension for idle time means a round trip on that connection. Qt's event reader thread reads the reply and then has to wake the thread that asked, so two threads wake for every answer, once a second. I want a second Xlib connection to the same server, opened from DisplayString of Qt's display, and used only for the idle query. Replies on that connection are read by the thread that blocks on them and by nothing else. I open it lazily, only once, and keep it in statics for the life of the process. I don't retry the open, so a server that refuses extra connections doesn't cost an XOpenDisplay call every second.

If there is no shared display (we are not on X11), I still return nullptr, as before. If XOpenDisplay fails, I fall back to the shared display, so the behaviour is no worse than it is now. The extension query and the idle math after that point work the same on either Display. A thread-safety check on the statics is probably needed if callers can come from more than one thread. A test should show that idle time is still reported correctly on the separate connection and also on the fallback path.